The burn command-line tool's folder check prints two English-only messages. One is the note that the volume label was changed to fit ISO 9660. The other is the error that the folder does not fit on the disc. The rest of the CLI is becoming translatable, so these two messages should also be available in other languages. Their wording, the inserted label and the MB figures must stay the same.

In checkFolder there are two user-facing strings, and neither can be translated. The label note is built by concatenation: "The volume label is " plus the label plus the explanation of allowed characters. A translator could never reorder that sentence. The does-not-fit error already uses fmt::format, but its format string is a literal that no translation lookup ever sees. The sibling CLI files are moving to SbTranslate under the "tavrin-burn" context, so I'll do the same here and keep the context name consistent so all the strings land in one catalogue.

For the label note I'll turn the concatenation into a single sentence with a {} placeholder, passed through SbTranslate. That way the whole sentence, placeholder included, reaches translators. Because the translated text is only known at runtime, both format calls need fmt::runtime; the compile-time format check can't apply to it. The cost is that a translation with the wrong placeholders now throws at runtime instead of failing the build. The MB arithmetic stays as it is: rounding the folder size up, and the free space rounded down. The header include is the only other change. A test should check that with no translation loaded the English output is unchanged: the label note text with the label substituted, and the MB numbers in the exNoDriveOrDisc message.